File dialogs always start in the same place, whether they are saving a curve picture, opening data or loading parameters. Users have to browse back to the folder they just used every time. Each kind of file should open its dialog in the folder where the user last chose a file of that kind, for the rest of the session.

Right now SaveCurvePicture calls FileDialog with only the save flag, title, filter and proposed name. Nothing tells the dialog which kind of file is wanted, so it cannot remember a per-kind folder. The prompter header is getting a file-kind enum, a chosenFolders array per prompter, and a FileDialog that takes the kind first. In this file I pass FileKind::Picture. The data viewer and the parameter load and save paths get Data and Parameter the same way. Every caller of FileDialog has to change to match, and the Step and Result callers probably need a look too. Before any choice has been made, data files start in the Data folder under the program folder and every other kind starts in the program folder.

While I'm in this file I also replace the kEdge arithmetic on FlexGrid::kTwipsPerPixel with TwipsToPixels(50), and point the include at controls/flexgrid.h. I drop the unused QDateTime include and swap stdexcept for exception. A test should check that a picture save remembers its folder apart from a data open, and that the first call uses the default folder.